Fee lines on a notice can be stored even when the notice has been deleted, approved, or otherwise changed by another workstation since the clerk opened it. Storing a line should be refused unless the notice still exists, is still new or rejected, and is unchanged since the clerk read it. A stored line change should count as a change to the notice, so that a concurrent review made over the older state is refused too.

Today `LinesChange::begin` locks the notice and reads only money, status and department. The line-storing paths then write over whatever state they find. A review stored meanwhile from another workstation is waited for, but it is not checked. The notice already carries a `revision` column, and the review path compares the listed revision against it. The line path has no such guard, and it does not bump the revision, so a review read before a line edit still goes through. I'll read `revision` in `begin` and give `LinesChange` a check that fails with `LinesNotStored`. It uses `kLinesNoticeDeleted` when the row is gone. It uses `kLinesProcessedElsewhere` when the status is null or is neither `StateNew` nor `StateRejected`, and also when a revision the caller opened at differs from the one read.

The opened revision is optional, so callers without one still get the status check. A second helper raises the revision after a stored change and returns the new value. Callers then carry that value forward, and the header's own edit is stored over the revision the lines left behind. Callers with nothing to store should return quietly and not throw. The concurrent test should show that when a line store and an approval are made over the same listed revision, whichever lands second is refused.